When "Calculate" or "Add" on the buffer tab ends in a message, the screen can be left inconsistent. The press may already have filled some boxes, so part of a new result sits beside parts of an older one. Numbers the program wrote into boxes that are also inputs are later read back as if the user had typed them.

After a refused press, the screen should never show half a result. If the user changed nothing since the last good result, that result should stay whole beside the message. If something did change, stale results from earlier presses should be cleared. Switching the volume unit should not count as a change.

Today `message` passes the text straight to `m_program.messages()`, and a press writes its boxes as it goes. When a check fails partway, whatever was already written stays on screen. Several result boxes are also read as givens: Text26 and Text30 through Text37 are both among the inputs and among the boxes a press fills. Nothing records which of their texts the program wrote, so on the next press a stale result looks like a user's input. Nothing remembers the last successful press either, so an "Add" of another amount cannot tell whether the buffer is still the same.

I could restructure every calculation path to compute into temporaries and write only on success. But the writes are spread through `showOutcome` and the calculation handlers, so I prefer to settle the screen at the end of each press. I will snapshot the result boxes before the press. `message` will hold only the first message of a press and show it once the press has settled. Writes into given boxes go through a helper that records the text and the press number, and a box whose text no longer matches is the user's again. A list of the texts and options a press reads, with and without Text42 and the strong acid/base choice, shows whether anything changed since the last result.

At the end of a press: with no message, I keep the result and its givens as the last result. With a message and unchanged givens, I restore the snapshot so the previous result stands whole. With a message and changed givens, I empty earlier results that still stand.

The volume unit needs care. A change of unit rewrites the volume boxes, so it must stay out of the options. `VolumeUnitClick` must re-record converted results as the program's and update the stored givens when they matched before. A test should pin down these cases. A "nothing to calculate" press after a result leaves that result whole beside its message. A refused press after an edit shows no earlier results. A unit switch between presses still counts as unchanged.